When a bonus is collected, the "get_object" sparkle looks too thin, and its trail segments stay tied to the emitter. The effect should be a denser burst that the collected icon carries along by itself, so the pickup reads clearly.

At present CBonusBase::Collect creates the "Particle\\get_object.fgp" effect on "particles_2". It sets the particle's position to the visual's position and gives it the visual's scene. It does not change the emission rate or the segment behaviour. Whatever the particle file defines is what plays, and for a pickup that is a sparse trail whose segments follow the emitter. The file is probably shared with other effects, so I would rather not edit it and change them too.

I'll adjust the instance right after the null check. Turning off segment following means the particles no longer trail behind an emitter, so the icon carries the burst alone. Multiplying the existing emission by a named constant keeps the file's relative tuning instead of hard-coding an absolute rate. I still need to check that SetSegmentsFollow and GetEmission/SetEmission exist on CFGParticle with these semantics. A visual check should confirm that the burst is noticeably denser and that it stays with the icon.